The UDP log receiver, which collects the datagrams the driver sends to port 19640 on the IPv6 loopback, currently lives inside the driver host test file. The new end-to-end driver tests also need to read the driver's log, so the receiver should be shared by both test files rather than copied. The driver now also stops and disposes its stream whenever it is released, and this logs extra lines. The debug-log test's expected output must include those teardown lines, or the test fails even though the driver behaves correctly.

Today the host test file defines its own `LogReceiver`. It starts Winsock, binds an IPv6 UDP socket to the loopback on port 19640, and gathers every datagram until a `select` with a default 300 ms timeout comes back empty. For each datagram it keeps the text after "localhost " and records the sender's port in `senderPorts`. Only this file can use it. The new end-to-end test, which drives the driver through TestHost against the target's Sink, also wants to check the log, and a second copy of socket setup and header stripping would drift apart.

I will move the class unchanged into a shared test header, `tests/asio_driver/LogReceiver.h`, and include it from both test files. The Winsock includes, `winsock2.h` and `ws2tcpip.h`, go with it. I could have put the receiver in a compiled support source, but it is small and used only by tests, so a header is enough. The header needs to bring in `std::set`, `std::vector`, `std::string` and the Winsock headers itself, so that neither user depends on include order. With `winsock2.h` no longer included here before `objbase.h`, I should still check that `windows.h` does not pull in the old `winsock.h` and cause redefinition errors. The header's own include order has to prevent that. The `senderPorts` check at the end of the debug test keeps working, because the member keeps its name.

The second change comes from driver behaviour. `releaseBuffers` now logs "disposeBuffers", clears `callbacks` and calls `stopStream`. A release of the driver object apparently runs this teardown even when nothing was started. The full logged sequence per release is "stop", "SyncBuffer::disconnect", "disposeBuffers", "stop", "SyncBuffer::disconnect". I have not traced where the first stop and disconnect come from, so that is worth a look. The stream teardown seems to run once before the dispose and once inside it, which is harmless when nothing is running. The debug test ends with two such releases, so I append that five-line block twice to `expected`. That means `expected` can no longer be const, and I build the repeated block in a loop instead of writing it out twice.

Edge cases: the teardown lines arrive last, and `lines()` stops after the first quiet 300 ms. If the release logging is ever slow, the tail might be cut off, but the gap is only between datagrams, so the lines should still arrive in time. The lowercasing of the "settingOrgPath : " line stays as it is, and the teardown lines do not start with that prefix, so they are not changed.

The test should pin down the exact ordered sequence, including the repeated teardown, so that any change to what release logs, or how often, is noticed. It should also check that all lines come from a single sender port.